The tilehall overlay window grabs Control-Q before anything else sees it and quits the whole application. Pressing that key inside the overlay should not end Corvanta; the key should reach the views like any other keystroke, and the window should no longer own a quit path.

Today TilehallWindow::keyPressEvent first calls performKeyEquivalent. If the modifiers, ignoring the keypad flag, are exactly Control and the key is Q, it logs "Cmd+Q pressed — terminating Corvanta" and runs m_terminateHandler. If no handler is set, it calls TerminationRequest::request(). Then it accepts the event, so LayerHostWindow::keyPressEvent and the views never see Control-Q. I could add a switch that turns this off. But a quit path that is off by default is just dead weight. So I am taking out performKeyEquivalent, setTerminateHandler, m_terminateHandler and the TerminationRequest include completely.

After that, keyPressEvent hands every key to the views first, and Esc handling stays as it is. The test QuitsOnControlQWithExactlyThatModifier goes away with it. A useful replacement would check that a Control-Q key event sent to the window no longer writes the termination log line. I still need to search for other callers of setTerminateHandler or performKeyEquivalent so the build does not break. I should also check whether quitting is still reachable some other way.